The Windows text-encoding source is not formatted the way the project's formatter wants. Its include order and a few wrapped conditions differ from the configured style, so running the formatter over the tree produces churn, and any real edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused.

The file groups the project header "platform/win32/windows_api.h" in its own block above the standard headers climits and cwchar, apart from the other project includes. The formatter wants the project includes together after the standard ones. Two conditions are also wrapped in a way the formatter rejects: the `paired` surrogate check in Utf16ToCp936 is split across two lines even though the whole expression fits on one continuation line, and the `GetStringTypeW`/`C3_NONSPACING` test in ComposeMarks is broken where it fits on a single line within the column limit. Neither touches the logic. The surrogate test still treats a high unit followed by a low unit as one pair that yields a single '?', and ComposeMarks still joins only nonspacing marks. Rewrapping by hand would drift again, so I lay each statement out as the formatter does. The UTF-8 conversion file gets the same treatment: its one-line `case` labels in SecondByteRange and the same `paired` expression in Utf16ToUtf8 are rewrapped.

The one real risk is the include move, because windows_api.h now comes after climits and cwchar. I need to check that it sets no macros those headers rely on. No new tests are needed. The existing encoding tests, such as surrogate pairs and unpaired halves becoming '?' and mark composition, should pass unchanged, and running the formatter's check mode should then report this file as clean.